Loading a configuration file, whether from the window's Open menu or from the command line's dump, push and diff, hangs forever when the path names a FIFO that nobody writes to. The window freezes and the CLI never returns. Pointing it at a directory or a device also gives a confusing result, and opening a device may have side effects of its own. Anything that is not a regular file should be refused before any byte is read. The refusal should give a clear message saying it is not a regular file and name what the path actually is.

Today readImage builds a QFile on the path, calls open with ReadOnly, and then checks that the size equals FileSize. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO stalls the whole program before the size check ever runs. A directory or device falls through to whatever QFile does with it, and the only outcomes the user can see are CannotOpen or BadSize. Neither of those says what is really wrong.

I will stat the path first and refuse anything that is not S_ISREG with a new Result, NotRegularFile. I will not rely on QFileInfo::isFile alone, because a check by path followed by an open by path leaves a window in which the file can be replaced. To close that window I open the descriptor myself with O_NONBLOCK, so a FIFO swapped in cannot make open wait. I add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse again if it is not regular. After that I hand the descriptor to QFile with AutoCloseHandle so the existing size check and read stay as they are. On the fstat failure path I must close the descriptor myself. A small fileKind helper turns st_mode into words such as "a directory", "a FIFO", "a device" or "a socket" for the detail. stat and open failures report strerror(errno) as the detail under CannotOpen, as before.

Other places need changes too. The enum in the header gets the new value. message() gets a text for it: "Error! Unable to open Configuration file. It is not a regular file." The header comment should say that non-regular files are refused. The CLI's mapping of results to messages needs a case that puts together the message, the path and the kind of file. Probably it keeps the same exit status as other open failures.

Tests should cover both front ends. The menu test gets rows for a FIFO and a directory, and each must show exactly the new message. The FIFO should be held open at both ends by the test, so that a reader which wrongly opens it sees it empty instead of hanging the suite. The CLI test runs dump, push and diff on a FIFO and dump on a directory. It expects status 3, stderr starting with "lumivane-cli: " followed by the new message, and no requests sent to the simulated device.